The long match searches of levels 6-9 are gaining a faster path that must produce exactly the same compressed bytes as the plain chain walk. Today the deflate fuzzer only checks that zlib inflates the output back to the input. It should also catch any case where the faster search picks a different match, because that would change the output without breaking the round trip.

The fuzzer compresses the input after its first byte, at a level and read size chosen by that byte, into a seekable or pipe-like output. It checks that the result code is E_OK, that compressed_size matches the bytes written, and that zlib inflates them to the input. A search shortcut that picks a different but still valid match, or a different one of several equal matches, passes every one of those checks. So I need a second compression with the shortcuts turned off, and its bytes must equal the first run's. The Deflater's new switch, set_search_shortcuts(false), gives me that. I keep the plain deflater static, as the main one probably is, so its buffers live between runs.

The second run uses the same level, the same seekable setting and fresh flags, type and method variables. Its reads are a different size: 4093 when the first run reads everything at once (SIZE_MAX), otherwise SIZE_MAX. That way the comparison also covers how reads land against window slides and the class-chain bookkeeping. The check requires E_OK, identical bytes and the same chosen method, since a stored fallback must match too. Levels below 6 exercise nothing new but cost little.